The results document window sometimes breaks ordinary words partway through when wrapping. Text should wrap only at word boundaries. A very long unbroken run, such as a path or hash, should still break anywhere so nothing is hidden, because horizontal scrolling is disabled.

At present `frmResults` sets the editor to `QTextOption::WrapAtWordBoundaryOrAnywhere` with `WidgetWidth` line wrapping. Qt's handling of that mode is probably what splits normal words mid-line instead of moving them to the next line. I can't just switch to plain word wrapping. The horizontal scroll bar is `AlwaysOff`, so a token wider than the viewport would run off the edge and become unreadable. The rule I want is: wrap at word boundaries, and break anywhere only for very long words.

I'll put that behaviour in a small helper, `LongRunWrapRule`, constructed on `txtEdit_`. It probably needs to react to content and width changes and pick the wrap mode to match. I still need to check that it is parented to the editor so the bare `new` doesn't leak. Resizing matters, because a run that fits at one width may not fit at another. Tests should show two things: a paragraph of ordinary words breaks only at spaces, and a single space-free token longer than the viewport still wraps onto several lines.